The SMS service drives just one modem today. Every SMSConfig modem row should become part of a pool, so that several modems send at once. An operator whose pool spans several machines must also be able to name which CommPorts this machine serves, so that two services never claim the same modem.

Right now ServiceOptions has the spool and journal paths, maxParts, the database host and the lease holder, and the service owns a single ModemLink. I'm turning that into one lane per modem row. A machine that holds only part of the pool needs a way to restrict itself, so I'm adding a ports list to the options. It is filled from MIS_SMS_PORTS, a comma-separated list. The list is converted to GBK before each name gets its spaces and tabs trimmed, so it compares directly with CommPort as stored. Empty entries are dropped. An empty list keeps the default: every modem row whose port this service can open.

The match ignores case, because port names like COM3 and com3 are the same device. That comparison belongs in the service where it picks its lanes, probably with ASCII tolerance. The header comment documents the variable beside the others. Tests should check that the list is parsed and trimmed, that stray commas are tolerated, that an unset variable leaves ports empty, and that a lane is created only for matching rows, regardless of case.